The HTTP server currently serves each connection with a thread that blocks until the connection ends. It caps concurrent connections at 128, and any connection beyond that is closed as soon as it is accepted. Slow or idle clients can therefore use up all the capacity and shut out everyone else. Large request bodies are held in memory. There is only a single 30-second idle timeout, so a client that trickles bytes is never cut off.

What is wanted: serve thousands of connections without a thread for each one. Under pressure, the server should make room by dropping idle clients rather than new ones. Large uploads should not sit in memory. Head, body progress, keep-alive idle and lingering should each have their own time limit, in the way nginx does it, and tests should be able to shorten those limits.

Today `HttpConnection::serve()` blocks the calling thread, reading with `receiveMore`/`receiveUntil` until the client closes. `IDLE_TIMEOUT` is 30 seconds and applies to each wait on the socket. A client that sends one byte just inside that window keeps its connection forever. `CONNECTIONS_LIMIT` is 128, and the next accepted connection is simply closed. The real cause is that every connection costs a thread. I am moving to a single epoll loop in which connections are non-blocking state machines. That makes a much larger limit (4096) affordable. At the limit, or on EMFILE/ENFILE, the loop evicts the connection that has been idle longest. If none is idle, it pauses accepting for `ACCEPT_BACKOFF` and leaves new clients in the backlog.

Timeouts must stop being per-read. Otherwise a slowloris-style trickle resets the timer on every byte. Following nginx, I split them. `head` bounds the whole request head from its first byte. `progress` bounds the gap between body reads or between answer writes. `idle` covers waiting for the first byte of a request. `lingering` covers draining after the final answer. They go into an `HttpDeadlines` struct with defaults rather than constexprs, so tests can shorten them. The event loop derives its scan interval from the shortest of them. `READ_CHUNK` grows to 256 KiB because it is now one shared scratch buffer per read, not per connection. `BODY_MAX` stays at 1 GiB, but upload bodies are streamed to a file and all other bodies are read and discarded, so the comment has to change.

The comments on `CONNECTIONS_LIMIT` and `ACCEPT_BACKOFF` need to describe eviction and pausing. Tests should check several things. A head trickled past the `head` deadline is closed without an answer. A stalled body is closed after `progress`. A kept-alive connection closes after `idle`. At the limit, an idle connection is evicted while a connection in the middle of a request survives.